When a CSV document is opened from bytes and its first line is missing (an empty file) or longer than the header bound (a stray quote, a binary file), opening does not say why. The streaming reader already refuses these with clear messages. Opening a document should give the same refusals, so both paths agree.

Today CsvReader::ReadHeader returns a plain bool. False covers two different cases: an empty input, or a header longer than kLongestHeader. To tell them apart, a caller has to remember to check headerTooLong(), a side flag. The stream's FindHeader does check it. ReadCsv does not. It only returns an empty CsvText, and FromBytes then goes on with no records, probably ending up with an empty document or some later, vaguer refusal. The caller can ignore the result with no warning. Rather than add one more flag check in ReadCsv, I want ReadHeader itself to return what happened: Read, Empty or TooLong, marked nodiscard. Then the headerTooLong_ member and its getter go away. The rule that fields stay empty unless the result is Read holds in both failure paths, since each clears them. An input that is only a BOM still counts as Read, because of the !bom_ check.

ReadCsv now carries the header result and its stop state in CsvText, instead of through an out bool. FromBytes can then set the refusal. The refusal text should come from one function, so the stream and the document word it the same way. The tests move from bool asserts to comparing against HeaderRead. The stray-quote test should pin down TooLong, and still check that reading stops near the bound.